The distance command needs to be able to compute only the first N sequences, each against every later one, instead of the whole matrix. Today the single-process row producer always walks every sequence as a row. It should produce exactly the rows the chosen output asks for, the same as the MPI build.

The non-MPI ProduceRows passes 0 to static_cast<int>(packed.size()) into FormatRows, so it always formats one row per sequence. The formatter now knows its own row count: RowCount() returns output.against when that is positive and packed.size() otherwise. The MPI path derives its block layout from formatter.RowCount(), so the serial build has to ask the formatter too. Otherwise an "against" run would emit extra rows in one build and not the other. I could work out the count from the options here, but that would repeat the formatter's rule in two places. Asking the formatter keeps one source of truth.

The MPI side gains ProcessCount() returning Size(), so the stub needs ProcessCount() returning 1 to keep both builds linking. A test should run with against set below the sequence count and check that exactly that many rows come out. It should also check that the totals match across the serial and MPI builds.